The simulated external device is too lenient on its two I2C ports. A read on the register port is acknowledged even when no 0x81 read command came first, and it still returns data after a STOP has ended that command. The version port acknowledges any read and hands back 0xFF when the sequence is wrong. It also accepts the 0x02 0x51 query even when no STOP closed it. Real hardware refuses the read address in these cases. The model should do the same, so that a driver sending a wrong START/STOP sequence fails with a transfer abort instead of quietly reading 0xFF.

Today `RegisterPortTarget::Start` acks every read while the device is present, and `Read` falls back to 0xFF when `read_armed_` is clear. `Stop` does nothing, so an armed 0x81 outlives its STOP. `VersionPortTarget::Start` sets `armed_` on each write START by comparing the previous write's bytes with 0x02 0x51. It never checks whether that write ended with a STOP or ran straight into a repeated START. Read STARTs are always acked, and `Read` gates on `armed_` and a 0x01 write. Because the errors show up as data, the controller never sees a NACK. Now that the controller model times transfers and issues real STOPs when the bus goes idle, that hides whether the driver uses repeated START where the device needs it.

My plan is to move the check from `Read` into `Start(true)`. Returning false there refuses the address, which the controller probably turns into an abort the tests can count. On the register port, a read START returns `read_armed_`, and a new `Stop` override clears it. A 0x81 write left open then allows reads after a repeated START, and several of them, until the STOP. On the version port I track three things: whether a transfer is open, whether the last write was exactly 0x02 0x51 closed by its STOP (captured in `Stop`), and whether the current write directly follows such a query. A write START consumes that flag and clears it, so only the next write is armed. A query followed by a repeated START instead of a STOP never arms anything. A read START needs an open transfer, an armed write and the bytes 0x01. A STOP after the read leaves the query flag false, because the bytes are then 0x01.

The header needs the new state members and a declared `Stop` for the register port. A test should pin down several refusals: a register read after a STOP, a register read with no 0x81, a version read after a query that ended without a STOP, a version read after a STOP on the 0x01 write, and a second version write after the query. It should also check that the correct sequences still return the register value and the four version bytes.